The workflow tests for the main mail window have grown beyond what we want to maintain. The table of connection failures and the long test on selection, Mark all and the viewer commands check behaviour that we no longer want to keep in this suite. The rest of the GUI suite has the same kind of surplus. I want the workflow tests trimmed to the cases we mean to keep. The remaining tests must still build cleanly with no unused helpers left behind, so the suite stays quick to read and cheap to change.

The workflow fixture drives the real form against a FakePop3Server and checks the status text, the panels and the enabled state of the command controls. One test walks a table of failures. Each row gives the server, user and password typed, the expected status text and the control that should have focus. Next to the "no server" row it has a "no password" row that expects "\rError: You will also need a password" with focus on mail_list. A separate test, SelectionAndConnectionDecideMarkAllAndTheViewerCommands, connects to five messages. It triggers the header and mail popup entries with no row selected, ctrl-clicks rows to toggle btnheader, btnmail and men_email_anzeigen, presses BtnMark, and disconnects. Then it checks that the viewer handlers send nothing and print the "Not connected to the server" line.

I am deciding not to keep these cases, so I drop the "no password" row from the failure table and delete the selection-and-connection test entirely. The remaining rows still follow the same pattern: empty server, nothing listening, and so on. The table-driven structure loses nothing it depends on. I am not rewriting these cases in a smaller form. Keeping a reduced version would still tie the suite to the same status wording and enable rules I want to let go of.

The only caller of LastStatusLine, which takes the text after the last carriage return in Status, is the deleted test. I remove that helper too, so no unused member is left in the fixture. StatusText and Panel stay because other tests still use them. The same trimming runs through the rest of the suite. The About box loses its link-colour test. The multi-list loses its right-click popup test, and with it the QMenu include, which that test was probably the only user of; I still need to check that. The hyperlink test drops its right-button row, which leaves its R constant unused, so R goes as well. The main-form focus and Enter tables and the text-decoding tables lose one or two rows each.

Before I finish, I'll search the tree for any other use of LastStatusLine, QMenu in the multi-list test file, and the hyperlink R alias, so nothing fails to compile and no unused-variable warnings appear. I'll also run the workflow tests once. The failure table should still pass row by row, and the tests around the deleted one should be unaffected, since each builds its own server and form.